When a display is resized or its scale changes, videos playing on it directly (not as layers) keep their old screen rectangles. They end up misplaced or wrongly sized until something else repositions them. They should follow the display's new scale and be redrawn right away.

Today `rescaleVideoRect` works out the scale factors on its own, dividing `scaleWidth` and `scaleHeight` by the background picture's size. It is only applied when a video is set up. `ResizeDisplay` rebuilds the window bitmap and refreshes the display, but nothing tells the videos, so their rectangles go stale. The video code lives behind `DisplayVideoHooks`, so the display side can't reach it directly. I'll add a `rescale` hook, plus a display-side wrapper that calls it when both the hook and the display are present. The video side then walks its active, non-layer videos on that display. For each one it recomputes the rectangle from the display's own `scaleX` and `scaleY`, so the video and the display can't disagree about the scale, and pushes the new rectangle to the backend. If there was any such video, it refreshes the area once and then redraws them.

In `ResizeDisplay` the early return after `RebuildWindowBitmap` has to call the wrapper too. On the main path I call it only with `layerscale`, or with `autoscale` and no display adapter, because an adapter scales the whole window, videos included. Layer videos are skipped because they are renewed through their layers. A video whose screen size now differs from its source size picks up the display's `smooth`. Tests should pin down a resize that rescales a playing video, an adapter-backed autoscale that leaves the video unchanged, and a display with no videos that gets no extra refresh.